Copying a picture to the clipboard first makes a full copy of every row on the window's thread. For a large picture this holds up the window and doubles memory for a moment. The copy should cost almost nothing, and later turns, edits or loads must still leave the clipboard showing the picture as it was when copied.

Today CopyPictureToClipboard builds a new TVLBitmap and calls AssignImage(Picture). That copies all rows before the clipboard's thread takes over. The copy exists only so the picture can be rotated or edited at once while the device bitmap is built in the background. I want to share the pixel block instead, through something like Picture.JointImage(), and have every write path in TVLBitmap leave the shared block first: CopyRectTo, Fill, FillRect and the pixel setters through a new WritablePixelRow. A call like LeaveJointBlock(true) keeps the existing bytes in the bitmap's new storage. Fill only needs them for vl32RGB, whose fourth byte survives.

Sharing works only for a memory block the bitmap owns. Rows that lie in a file or in fragments still get a plain copy, and running out of memory there still returns false. The header comment has to say the clipboard holds the block jointly and that only file or fragment rows are copied. Tests should check that after a load into kept storage, a same-size Allocate, MoveContentsTo, a conversion, a fill, FillRect, CopyRectTo, a pixel set, or the end of the bitmap, the joint image still holds the old pixels. They should also check that partial writes keep the other rows, and that the block goes away with the last holder.